Copying part of an off-screen buffer into a window's back buffer with ComposeToWindow goes wrong near the window's edges. The destination is limited by the source buffer's own size, not the window's, and only the destination is trimmed. A piece that starts left of or above the window, or runs past its right or bottom edge, probably comes out stretched, squashed or rejected instead of simply cut off. ComposeToWindow should clip the same way Compose already does: place the piece at (x, y) and drop whatever falls outside the window's back buffer.

ComposeToWindow currently checks GetSurface() and the window, then builds a destination rectangle starting at (x, y). Its right and bottom edges are clamped with std::min against mWidth and mHeight, which are the source buffer's dimensions. The source rectangle goes to Blit unchanged. So the clamp uses the wrong buffer, and negative x or y is never handled. When the clamp does bite, the two rectangles no longer match in size. The underlying Blt then likely scales the copy or fails, rather than dropping the part that falls off the window. The header comment states this behaviour: the destination is "limited to this buffer's size".

Compose already does this correctly for any destination CBackBuffer. It computes width and height in 64-bit and returns kNoError when the piece lies entirely outside dest. It then works out how much passes each edge of dest and cuts that same amount from both the destination and source rectangles. It skips empty results and blits with mTransparent. I don't want to copy that arithmetic into ComposeToWindow. Instead I'll move it into a private ClippedBlit(dest, x, y, src, keyed) and have both callers use it. Compose passes mTransparent and keeps its own ReportDirectDrawError call for anything other than kResultOk or kNoSurface. ComposeToWindow passes false, because its copy is plain. It needs only the null-window check before handing over window->mpBackBuffer.

Some return values change. A null back buffer in the window now yields kNoSurface through ClippedBlit's dest check. One case now returns kNoError before GetSurface() is consulted: a piece wholly outside the window. Before, a missing source surface in that case returned kNoSurface. This matches what Compose already does, so callers that treat it as a no-op should be fine. The callers of ComposeToWindow still need a look to confirm none relies on the old code. ComposeToWindow still does not report errors itself, as before. The private declaration goes next to Blit in the header, and the ComposeToWindow comment is updated to say the copy is clipped to the window's back buffer.

The edge cases to think through:
- negative x or y, where the source's left or top is advanced by the same amount;
- a piece that overhangs the right or bottom edge, where the source's right or bottom is pulled in to match;
- a piece entirely off any side;
- a zero-size source rectangle;
- large coordinates, which the 64-bit width and height keep from overflowing.

Tests should cover a piece placed at negative coordinates and one overhanging the far edges of a window whose back buffer differs in size from the source. Each should check that the copied pixels are unscaled and correctly offset. Other tests should confirm that a fully off-window placement returns kNoError and touches nothing, and that Compose still honours the colour key.